Screen captures are wrong where windows sit: the whole captured image is first filled with the desktop colour, and windows are then painted over it. The desktop colour should appear only in the parts of the captured area that no window's outer rectangle covers, so captures show what the screen shows.

Right now capture_screen_rect fills the entire QImage with the desktop system colour before the painter is even set up. Then, in translated screen coordinates, it paints each layer's decorations and widget content. Filling everything first is the wrong model: the desktop belongs only where no window reaches. Any part of a layer's outer_rect that the decorations or widget content don't fully paint still shows the desktop colour underneath, which the screen would not.

I'll build a QRegion from area, subtract each layer's outer_rect, and fill only the rectangles that are left. This happens inside the painter scope, after the translate, so the fills use screen coordinates like the rest of the drawing. clear_wide_vector_state has to stay ahead of the layer loop, so I move it into the same block. When windows overlap, the subtraction still works. When windows cover everything, the remaining region is empty and nothing is filled. I'm assuming area is in the same screen coordinates as rect; that needs a check. A test should capture a rect that partly overlaps a window and check that desktop-coloured pixels appear only outside its outer rect.